When a text is cut on the left or right only, the planned glyph stores carry nothing but byte offsets. Per-store column information is needed so that drawing can tell which stores fall inside the clip, instead of giving up on the fast store path or re-deriving each store's column from its offset.

Today PlanStores walks each GlyphRun and turns it into byte offsets relative to the ink box. A run of length 1 goes into stores1, length 2 into stores2, and length 3 into two overlapping stores2 entries at 0 and one pixel on. Anything longer becomes stores4 entries every four pixels, plus one final store reaching back from the end. Only offsets are kept, so a clipped draw cannot cheaply ask which column a store starts at. The TextRuns struct now gets columns1, columns2 and columns4 beside the store vectors, holding each store's first column from the ink box's left.

I will keep the vectors parallel by pushing into both through one small lambda. It takes the start pixel within the run and writes offset + from*4 to the store vector and column + from to the column vector. This keeps every branch, including the overlapping stores for length 3 and the tail store, matched in index. int16_t is enough if ink widths stay below 32768, which probably holds but needs a look. A test should check that each columnsN has the same size as its storesN and that each column equals (offset mod stride) / 4 for the stores.